The history charts always reach back over everything that has been recorded, and there is no way to narrow them. Both people looking at the window and scripts producing batch reports need to limit the charts to a recent span of days. I want a command-line option that users type as `--history-days N`, accepted as `--history-days N` or `--history-days=N`. It should take a whole number of days within a sane range, fail with a clear message that names the range when the value is bad or missing, and be listed in the usage text. When the option is left out, the charts keep covering their whole history.

Right now the parser in QorvCSCommandLine has exactly one numeric option, --inventory-timeout. It reads that option's value inline: strtod with errno and end-pointer checks, a finiteness test, the 0 to 86400 bound, and a hand-built error string. A second numeric option would mean copying that block. I'd rather pull it into a local `bounded` lambda that takes the low and high limits, a "whole" flag, and the range wording for the message. The lambda builds the error from the argument name, so both options produce messages in the same form and the inventory-timeout messages come out exactly as they do today.

For the day count I parse with strtod as well and reject anything with a fractional part, so "7.5" fails instead of being truncated. The bound of 1 to 36500 means "0" fails. It also means a value like "99999999999999999999" fails on range before anything narrows it to int64_t, so overflow is not a concern. The field is an std::optional<int64_t>, and nullopt means "show everything". main probably passes it through to the history object's setShownDays in both window and batch mode. The header comment and usage() have to list the option, and I re-wrap the usage lines to keep them a reasonable width.

The tests should cover several things. Both forms parse, and the equals form gives 30. An empty command line leaves historyDays as nullopt. usage() mentions "--history-days N". The error cases each need their exact message: zero, a fraction, a huge number, and a missing value ("option --history-days needs a value"). The existing inventory-timeout error expectations should still pass unchanged, which checks the refactor.